A run that starts while other processes are already keeping the machine busy produces low figures, and the results do not say so. Only individual tests get marked for background load. The tool should check whether the machine is quiet just before the first test, warn when it is not, and mark the whole run in its report. Other documents also need to reuse the report's program, system, marks and rate output in the same form.

Today background_load in the marks code works out the other processes' share of a processor from a test's load_before and load_after samples. It compares that against background_load_bar times the interval plus the coarser counter resolution. The arithmetic is locked inside that one function. I want the same test for a short pause before the first test, so I will pull it out as others_above, taking two samples, an interval in microseconds and a bar, and returning whether the bar is exceeded, with the share set through a reference. background_load then calls it. busy_at_start applies it to the record's start_load with a higher bar of 0.2 and produces an "all" test mark of kind "busy-at-start". collect_marks appends that mark, and the start-check observer can print it at once.

Edge cases to keep: an invalid sample or an interval of zero or less yields no mark, and neither does a start check that was never taken. In the report file, write_program, write_system and write_marks become public as write_report_program, write_report_system and write_report_marks. The program writer takes the "ended" text as a parameter. The marks writer emits only the array members, plus an optional "run" that is null for 0. The rate computation moves into rate_text. Tests should pin down the threshold with slack, the mark text, and the marks JSON with and without the run.